Several test files each carry their own private copies of the same small helpers: one that reads a whole file into a byte string, one that writes bytes to a file, and one that turns UTF-16 text into little-endian bytes (plus, in the table-file test, a big-endian twin). The copies are identical, and they drift out of step whenever one gets touched. The wanted outcome is for the test suites to share one set of these helpers. The tests should keep checking exactly the same bytes as today, and new tests should not have to paste the helpers in again.

Right now the replacement-table test defines Utf16LE and Utf16BE in its anonymous namespace. Utf16LE pushes the low byte of each char16_t and then the high byte. Utf16BE pushes them the other way round. The filter-9 plugin test has its own Utf16LE and a Read that opens an ifstream in binary mode and streams rdbuf into an ostringstream. The command-line test has the same Read plus a Write that streams bytes into a binary ofstream. The atomic-file test has yet another Read. Nothing differs between the copies except which ones each file happens to need.

I want one small testing header, common/files.h, that declares these helpers once in quornel::testing. I'm leaning toward two narrower names rather than keeping Read and Write. ReadFile and WriteFile say what they touch, and they don't collide with the Write member the atomic-file test already calls on AtomicFile. For the encoder, I could carry both Utf16LE and Utf16BE over to the shared place. Big-endian is wanted in exactly one row of one test, though, so I'd rather have a single Utf16Bytes that takes the text and an optional flag for big-endian, defaulting to little-endian. Every little-endian call site stays one argument, and the lone big-endian row passes true. That keeps one loop instead of two mirrored ones that could diverge.

The conversion has to stay byte-for-byte what it is now, because the expectations are literal byte strings. That covers the low byte first by default, high byte first with the flag, and no mark prepended, since callers glue "\xFF\xFE" or "\xFE\xFF" on themselves. Lone surrogates such as the doubled \xD83D in the encode test must go through unit by unit without any validation, as they do today. A zero unit in the middle must also survive, because the decode table builds one case by appending a literal two-byte zero string between two encoded pieces, and the encoder must not stop at anything. ReadFile must return the whole file in binary mode with no newline translation. WriteFile must write exactly the bytes given, including embedded NULs, like the six-byte UTF-16 input in the encodings test.

Each of the four test files then drops its local definitions, includes common/files.h, and pulls in the names it needs with using declarations. The call sites are renamed accordingly. TableFile in the filter-9 test simply calls Utf16Bytes. Some of these files may still include fstream and sstream only for the removed helpers; I'll leave the includes alone unless the build complains, and check later whether anything else in them still uses the streams. The build also has to see the new header, and possibly a source file for it, from each of these test targets. That needs a look in the build files.

No behaviour of the product code changes, so no new production tests are called for. What pins this down is that every existing expectation keeps passing unchanged. The decode rows for UTF-16LE and UTF-16BE are the main check. The big-endian row proves the flag swaps the byte order. The encode test proves that the default is little-endian and that lone surrogates pass through. The command-line and atomic-file tests prove that reading and writing stay binary-exact.

If I want extra safety, a tiny test of the helpers themselves could check that Utf16Bytes of a single unit such as \u301C gives 1C 30 by default and 30 1C with the flag. It could also check that a WriteFile then ReadFile round trip keeps embedded zero bytes. That seems cheap enough to be worth adding if there is a natural home for it.